Generated physics problems print rounded givens, such as intensities, levels and weights, but the tests only check answers loosely against the exact values. Answers should be worked from the values as printed, so that a reader working from the statement gets the printed answer to its last figure. The tests need a strict way to check that.

This header offers AnswerNumbers and ExpectFigures. ExpectFigures accepts a shown value within a little more than half a unit of its last figure of the exact value. That slack suits a value computed from hidden exact data. It cannot tell whether the generator worked the answer from the rounded givens the reader actually sees. The dynamics, waves and electricity tests now want to assert exactly that, through probes restricted to printed placeholders. So I am adding a stricter sibling, ExpectToPrintedFigures(printed, worked, figures, where). It takes the value recomputed from the printed givens and allows at most half a unit of the printed value's last figure, with no extra margin.

The existing ExpectFigures stays as it is, since other checks still compare against exact values and need its slack. The opening comment changes to "checks" in the plural. The implementation in the matching source file still needs a look. Each test file that uses the new function must also include this header. The tests pin down the four-figure buoyancy answers and the three-figure sound answers.